The chart widget always owns its chart and overwrites the chart's separators with the system's. A caller that keeps a chart elsewhere, with its own number-format settings, cannot show that chart in the widget. Let the widget display a chart its owner keeps, keeping the owner's settings.

Right now TChartWidget takes a unique_ptr<TChart> and holds it in chart_. The constructor calls SetSeparators(SystemFormatSettings()), so any separators the caller set are lost. It also installs bounds and the invalidate callback. I want a second constructor that takes a TChart& and does not touch separators. Storage splits into ownChart_, which holds the chart only when the widget owns it, and a raw chart_ pointer that every method goes through. Chart() keeps returning *chart_. The owning constructor delegates to the reference one, passing the chart through a small helper that applies the system separators first. It then moves the unique_ptr into ownChart_ in its body. The order is fine because chart_ already points at the heap object, and moving the unique_ptr does not move the chart itself.

Edge cases: a borrowed chart must outlive the widget, and I say so in the comment. The chart's OnInvalidate still captures this, so the destructor probably has to clear that callback for a borrowed chart. That needs a look. Tests should check three things. The borrowing constructor leaves the caller's separators as they are. The owning one applies the system settings. A borrowed chart still gets its bounds set and repaint requests.